Today the only way to point Vantrel at another drive C is the VANTREL_DRIVE_C environment variable, set before the program starts. The main window should let the user pick drive C from a Tools menu entry, for example an emulator machine's disk. It should also show which drive is in use, and whatever the window shows of the drive should refresh when the choice changes, without a restart.

Right now Form1 reads the Windows directory into Label2 once, in Form_Load, and nothing in the window names the drive C behind it. The form interface is getting a virtual driveChanged hook that does nothing by default, so Form1 overrides it. The override reads the Windows directory again and names the new drive. If a real file is loaded (Label1 is neither empty nor noFileCaption), it also rebuilds the path tool tip. Then it emits a new driveCChanged signal, so that views holding drive content can reload. A signal keeps Form1 from needing to know those views.

I don't want to change the window's look, so the drive goes in two low-key places, and a shared showDriveInUse fills both at load and on change. One is the File Path frame's tool tip. The other is a drivein action as the first line of the Tools menu. Its text needs ampersands doubled, or Qt reads them as mnemonics. Both drivein and a new "Drive C..." action open DriveForm. The menu test must expect the new order, with the drive's canonical path substituted in.